When the Record button's recorder finishes and keeps a take, that take does not get into the playlist. The presenter has to find the file and insert it by hand. Once the recorder ends with a kept take, the window should offer to insert it after the track that was selected when recording started. If no track is selected at that point, the user should be told to select one. The recorder should keep running if the window closes.

Today the record command just launches the recorder, and that is all the commands test checks: the program is started from the program folder with "-linkdesk", and a missing recorder is not reported. Nothing reads what the recorder prints or asks the user anything. To let a test answer a Yes/No question, the window gets an injectable AskQuestion in its environment, next to AskAboutUploads. In the fixture, Open hooks it so that each question is recorded in order and answered with questionAnswer, which defaults to Yes. That way a test can check the wording and steer the answer without a real message box.

The recording tests will probably live in their own suite. So OpenWithTracks and SelectRows move from the commands test into the shared fixture, unchanged. SelectRows becomes const, and the header needs <initializer_list>. The tests should pin down three things: a kept take is offered and, on Yes, inserted after the track selected at the start even if refreshes have moved that track; No inserts nothing; and starting a recording with no selection asks the user to select a track.